Argument refusals in the Python bindings are inconsistent and sometimes misleading. A bytes or bytearray passed where a list of indexes is expected is accepted as a list of small integers. A bad element in a list does not say which one it was. Out-of-range integers raise the interpreter's own wording, which varies between versions and does not name the parameter. Only type errors mention the argument at all. Every refusal of a value should name its parameter, give the failing item's position, state the allowed range in our own words, and never echo an unbounded value back.

Today convert_sequence refuses a str with a fixed message, "Can't extract `str` to `Vec`", and anything that fails PySequence_Check with refuse_type(obj, "Sequence"). Bytes and bytearray pass the sequence check, so convert_index_list quietly turns b"\x01\x02" into [1, 2], and convert_text_list fails on the first element with no useful hint. When an element is refused, its error goes back unchanged, so a caller with a long list cannot tell which entry was wrong. I'll refuse str, bytes and bytearray together through refuse_type, and pass in the wanted name ("Sequence[str]" or "Sequence[int]") so the message says what was expected. An element's message gets the prefix "item N: ", where N is the count already converted, which is the item's 0-based position. I keep its kind.

The integer converters call PyNumber_Index and then PyLong_AsUnsignedLongLong or PyLong_AsLongLong, passing whatever the interpreter raises. That text differs across versions, both for "cannot be interpreted as an integer" and for overflow, and for unsigned it says nothing about the range. I'll check PyLong_Check and then PyIndex_Check myself and write the type refusal in our words. PyNumber_Index is called only for objects that have __index__, so an error raised inside __index__ still comes through take_pending_error. For the range I use PyLong_AsLongLongAndOverflow, which reports overflow without setting an exception. The signed case is then a single call. For unsigned, a non-negative value that fits long long returns directly, and positive overflow falls back to PyLong_AsUnsignedLongLong. Anything left, whether negative or above 2^64−1, is refused with "X is out of range (0 to 18446744073709551615)". The signed bounds are written out the same way.

Echoing X needs care. Converting a huge int to decimal costs time that grows with the square of its length, and newer interpreters may refuse it outright. So integer_text prints values that fit long long with std::to_string. Otherwise it asks for bit_length and prints decimal through str_of only up to 664 bits, about 200 digits. Past that it says "an integer of N bits" or "a negative integer of N bits", using the overflow sign. If bit_length fails, it clears the error and says "integer". If str_of comes back empty, it falls back to the bit count.

raise_argument_error prefixes "argument '{}': " only for Type and passes Overflow and Value messages through bare. I'll have the three branches pick the exception type and share one set_error with the prefix. Json still raises RuntimeError unprefixed, and Memory still calls PyErr_NoMemory. In bind_arguments, the unexpected keyword name is a caller's string, so it goes through echoed() so that an enormous key is cut like other echoed values. Nearby, the core side is also marking echoed placeholders and naming paths in OS errors. That is consistent with this, but it needs no change here.

I pick these approaches over the smaller fixes. Checking only PyBytes_Check would leave bytearray passing the same way. Prefixing the interpreter's overflow text would still differ between versions. And formatting every out-of-range int in decimal reopens the cost problem.

Tests should pin down that bytes and bytearray raise TypeError naming the argument and "Sequence[int]". An element failure should carry "item 2: " at the right position. A negative value for an unsigned parameter should raise OverflowError with "argument '...': -1 is out of range (0 to 18446744073709551615)". A value of 2**64 should be printed in decimal, and a value around 2**10000 should be reported by its bit count. A non-integer float should get the new type text. An oversized unexpected keyword should come out cut.